The 24-hour change is formatted separately in the coin rows, the tray tooltip and the change notification, and the three disagree. A tiny fall such as -0.004 shows as "-0.00%" in a row but "+0.00%" in the tooltip, and rounding and the handling of -0 differ too. Every view should write the change the same way, with two decimals, a sign that follows the rise/fall rule, and no dependence on locale.

Today each place does its own thing. The row text in changeText adds 0.0 to turn -0 into 0, puts a "+" when the value is >= 0 and uses QString::number with 'f', 2. The tray code's formatChangePercent first computes round(percent * 100) / 100. That rounding throws away the minus sign of small falls, which is why -0.004 prints "+0.00%". It also needs a second finiteness check because the scaling can overflow, as with 1e308. The notification picks its direction word with change >= 0 and formats std::abs(change) through QString::asprintf("%.2f%%"), which ignores the locale. So rows, tooltip and alert can give different text for the same change.

I want one implementation in the price formatter: formatChangePercent, a signed form, plus a separate unsigned form for the alert text, whose direction is already given in words. Both share one rise predicate (change >= 0, so 0 and -0 count as rises). For the digits I'll use std::to_chars with fixed format and precision 2. It rounds the exact binary value the way printf does, never consults the C locale, and needs no scaling. A 330-byte buffer holds any finite double. I still add 0.0 so -0 doesn't print as "+-0.00%". NaN and infinities give empty text. The tooltip code then includes the price formatter, and its local function, declaration and tests go. changeText and the alert text call the shared code. The tests should pin "+2.31%", "-1.27%", "+0.00%" for both 0 and -0, "-0.00%" for -0.004, 2.675 becoming "+2.67%", "+1234.50%", empty for inf and NaN, and the unsigned variant of each.